When an imported profile has fields that have no place in a shot, the import dialog reports them as a plain message that repeats the success text. They should come up as an "Import" warning, the same way other import outcomes are flagged, so the user notices that those fields are only kept for export.

Right now, when the import succeeds and `unmapped` is non-empty, `onImport` calls `context().showMessage`. That message puts the `done` text first, then the explanation, then the field names joined by newlines. `tell(failure, done)` has already reported the result, so the note repeats the success line. It is also an ordinary message, but it is really a caveat: those fields will not be applied to the shot. I'll switch it to `context().showFailure` with the title tr("Import"). I'll drop the `done` prefix and make the explanation one translatable string, using `%1` for the joined field list, so translators see the whole sentence. The condition stays the same, so a refused import still produces only its refusal.

The test changes with this. It no longer clears or checks `harness.messages`. It expects exactly one failure per import: the refusal for damaged.a7p, and the unmapped-fields note for out.a7p. The field names `user_note` and `zero_x` are then checked in `failures.front()`.